A typeset formula can only be shown by placing its items on the canvas. We want a way to get a standalone image of a formula, drawn exactly as the canvas would draw it, black on white with a small white margin. Previews, tests and exports need this.

Right now a TypesetFormula only becomes visible through addToExpression, which drops its items into an Expression at a chosen top-left spot for the canvas to draw. Nothing produces a picture of the formula by itself. I'll reuse that same path and not write a separate painter, so the image matches the canvas pixel for pixel. The plan is to build a throwaway Expression with the formula placed at (margin, margin) and size a Surface to formula.bounds plus twice the margin. Then I clear it to BgrWhite, set the fore colour to BgrBlack, call DrawItems, and copy the image out before the Surface goes away. That needs includes for render/layers.h and render/surface.h, plus QImage in the header.

Edge cases: if formula.ok is false, or addToExpression refuses because the tables can't take every item, I return a null QImage and never a partial one. The margin defaults to 8. A test should check that the image size equals the bounds plus 2×margin, that the margin border is pure white, that some black appears inside, and that a failed formula gives a null image.